After a copy or an import, undo sometimes treats a template as changed by someone else and asks, even though nobody touched it. This happens when the target ends up holding something other than what the tool predicted: the source changed between the read and the write, or the target's columns differ in type (varchar against nvarchar, padded char). After a dropped connection, a commit that did land can also be judged as not committed. The import also needs a rolled-back trial write on a second connection just to learn these values. The backup should record what the target actually held right after each write.

Today `write` sends all template transactions in one batch and scans the result sets only for the marker row each committed transaction emits: one row of two columns, the second a non-null 0. It collects the positions into a set. Anything before a marker is ignored. The backup's notion of what was written comes from somewhere else: the copy's read of the source, or, for the import, a probe that runs the writes in a rolled-back transaction on a separate connection. `committedAfterLoss` then takes, per pending position, the id and that predicted image. It counts a transaction as committed only if the target now holds exactly that image.

The prediction is the weak point. If the source changes after the read, the commit writes the new values, not the ones the backup kept. If a target column is varchar where the source is nvarchar, or char and so padded, the fingerprints of what lands differ from the source's. In both cases undo later finds the template neither as written nor as before and asks. After a lost connection, the same mismatch makes a real commit look uncommitted. The import's probe avoids the type problem only by doing a whole trial write, and it costs a second connection.

The better source of truth is the transaction itself. Inside its locks, before the commit and before the marker, it reads back the rows of the tables it wrote, in a fixed order. Each row has VT_ID, the fingerprint columns and the longest long value. The SQL side of that belongs to `BackupSql::templateTransaction` and still needs a look. Here I group result sets between markers, so each marker position maps to the sets that came before it. A new `readBack` turns them into a `TemplateImage`, and `WriteResult` gets a `written` map keyed by position. For this, `Transaction` has to carry the tables to expect and the chunk count the read covers. I prefer this to re-reading after the batch, because another user could write in between. Inside the transaction, what is read is exactly what commits.

`readBack` must refuse rather than guess. The number of sets must match the number of tables. Each row must be width+2 wide, where width is `fingerprintWidth` for that table and chunk count. Each row must carry the transaction's id. And the longest value must need no more chunks than were read, or else the fingerprint would cover only the value's start. On any failure the position simply has no entry in `written`, though it still counts as confirmed. For the lost-connection case, I change `committedAfterLoss` to take a small `Unconfirmed` record holding id, before and expected. The check under locks guarantees that a rollback restores `before` exactly. So the target counts as committed if it holds `expected` or if it no longer holds `before`. The read's chunk count becomes the maximum over both images. The leftover doubt, a change by someone else right after a rollback, stays with undo's own check.

Elsewhere, the import drops its probe. It computes the longest value it will write, counting at most two bytes per character or the raw byte length. That sets the chunk count, and it stops early when the count exceeds `maxChunks`. For that it needs the same too-long message the read uses, so I move the message into a shared `tooLongText`. The import then raises the chunks of `before` to match.

Tests should check that after a confirmed write, `written` equals a fresh read of the target. They should check that a transaction failed by a changed template leaves `written` empty. And undo should find the template Restorable when the source was renamed between read and write, when the name column is retyped varchar/nvarchar either way, and when a char column is padded. A row should also cover a connection dropped after the last commit.